The aspi namespace mixes naming styles. Some functions, such as the ready(), fault() and send() members, use camelCase. Many others still use snake_case: the configuration lookup, the layer constructors, the support-info, send and fault forwarding helpers, the opcode direction table and the config parser. The names should follow one convention, camelCase, across the layer, its exported entry points and the tests. That makes the code easier to read and keeps new code consistent.

The exported C entry points in this file only forward to aspi helpers. GetASPI32SupportInfo calls support_info_from, SendASPI32Command calls send_through, and GetASPI32LayerFault calls layer_fault_from. buildLayer uses config_path, config_path_is_explicit, AspiLayer::not_ready and AspiLayer::from_config_file. When ASPI32_CONFIG names a missing file, buildLayer prints the fault to stderr and returns a not-ready layer. Nothing about that behaviour needs to change; only the names do. The C symbols GetASPI32SupportInfo, SendASPI32Command and GetASPI32LayerFault keep their names, because callers bind to them. The rename stays inside the C++ namespace.

It is a pure rename, so I do it in one sweep rather than adding aliases. Aliases would keep both styles alive, and this is internal code. The declarations in the aspi headers have to change too. So do the definitions in the forwarding source (publish_status, copy_text, support_info_from and the rest), the AspiLayer members support_info, not_ready and from_config_file, opcode_directions, direction_of, parse_config, and every test call. I should grep for any leftover snake_case caller, probably also in other sources and docs. The existing tests already cover the behaviour: the not-ready status byte, fault text truncation and the unknown-transport message. I expect them to pass unchanged apart from the names.